When the record list gains keyboard focus, such as by tabbing into it, the current line is shown as though the user had picked it, which pulls the form out of its present mode. A record should only be shown when the user actually chooses a line, by mouse or by keys.

Right now RecordCycle listens to QListWidget::currentRowChanged and calls showSelected() whenever the row is non-negative and the mode is not Edit. The trouble is that a list view probably sets a current row by itself when it takes focus and has none yet, and that emits currentRowChanged with no real choice by the user. So tabbing into the list flips us into showing a record. The itemClicked handler already covers mouse re-selection of the shown row, so what is left is telling a deliberate pick apart from an implicit current row.

I'll switch to itemSelectionChanged and require a non-empty selectedItems(). Taking focus should only move the current index and not select anything, so nothing fires then. Keyboard navigation and clicks do select, so they still show the record. Clearing the selection also fires the signal, and the emptiness check stops that from counting as a pick. The guard against Edit mode stays as it is. A test should focus the list and check that the mode is unchanged, then check that arrow keys or a click still show the chosen record.